Two page-file problems need fixing, with tests. First, texts that another program pads with NUL bytes instead of spaces should show as their text alone. Opening such a page and moving away must not rewrite it, and text the user adds after it must be stored whole. Second, the page count has a hard limit of 2,147,483,647. A file of exactly that many pages should open, and adding a page to it should be refused with a clear "is full" box. A file with more pages should be refused at open with a box that says why, and the prompt should come back.

The Pages tests cover records written by this program, where fixed-width texts are space-padded. They already check that showing a page and moving across it causes no WriteAt. Nothing covers a record whose text fields end in NULs. Nothing covers the upper end of the page count either. I suspect both go wrong today. A NUL-padded text probably either shows the NULs or compares unequal to its trimmed form, so leaving the page writes it back. The count of a very large file probably does not fit the 32-bit value the editor keeps.

For the NUL case, I build page 1 with its usual encoding. I then overwrite everything after the first two bytes of each short text (offsets 14, 29, 44) and of the owned text (offset 59) with NULs. The boxes must still equal ShownNumberedPage(1). NextPage followed by PreviousPage must leave the file byte-for-byte the same, with no WriteAt. Then I type " and more" after the owned text and leave the page. The stored field must equal StoreFixed of "O1 and more" at OwnedTextWidth, and no box may appear. That last check catches an editor that keeps hidden NULs in the box and pushes the typed text past the field width. Trimming NULs only when showing, and comparing against that shown form, seems better than rewriting such records on load. A load-time rewrite would break the promise that showing never writes.

For the count, real files of two billion records are out of the question, so I make sparse files. I write one record, then resize with QFile to pages times RecordLength. The first file holds exactly MaxRecordCount pages. Opening it must give the caption "STOCKS.DAT: Stock  1 of  2147483647". I type into Profit and call AddPage. The expected result is one box: "STOCKS.DAT is full: a page file holds at most 2,147,483,647 pages.", code 48, title "File Error". There must be no new WriteAt, and the file size must stay the same. The typed boxes must survive, RecordCount must stay at MaxRecordCount, and CurrentRecord must stay at 1. Refusing before any write seems right; growing the file and then failing to count it would be worse. Afterwards the test closes all files and resets the state by hand, so no rewrite runs to copy every page of the sparse file.

The second sparse file, MORE.DAT, holds one page more. Typing "more.dat" must bring up one box: "The pages of MORE.DAT could not be counted: it holds more pages than the 2,147,483,647 a page file can have." After OK the open prompt comes back and is cancelled, giving three prompts in all. No file may be left open, the file size must be untouched, and no queued answer may go unused. Refusing at open matters because a wrapped or clipped count would show the wrong pages. Worse, the last pages would be lost at the next rewrite.

Other parts probably need to change with this. The record counter should raise an overflow error instead of wrapping. I would test it directly at the store level, at the exact limit, one record past it, and far past it. The open path has to turn that overflow error into the counting message. AddPage needs its own check before it writes. The text decoding needs to treat NUL like a padding space. The edge cases to watch are a trailing partial record at the limit, which should still count as MaxRecordCount, and a text made entirely of NULs.

This file needs QFile for the resize and QFileInfo to check sizes. The thousands separators in the messages have to match exactly as written.